Logging in with an account that may read only some of the database's tables passes the database check. The refusal then shows up later, window by window, as each screen first reads a table it has no rights on. The login should instead report straight away which table the account may not read.

CheckDatabase looks up the program's tables in the system tables, then reads the version row and compares it with SchemaVersion. An account granted nothing fails already on the first read of SYSTEM_TABLE, so it is stopped at login. An account that may read SYSTEM_TABLE but not, say, HISTORY gets through. It then fails later, when some window first runs a statement against that table. The engine checks read rights when it prepares a statement. So preparing the shared reader queries inside CheckDatabase raises EFbError at login, naming the refused table. It also wastes nothing, because those statements stay prepared for their later use. I do this only after the version check passes, and return early on OtherVersion, since statements for another schema may not prepare at all.

The header comment on CheckDatabase has to mention the preparing. The read-rights test should become data-driven. One row grants nothing and expects SYSTEM_TABLE in the message. Another grants every table except HISTORY and expects "no permission for SELECT access to TABLE HISTORY".